When the panel lists notes from a search, their order is re-sorted after the notes come back from the database, even though the database should already give them newest first, as List orders by date. That order belongs in one place, so the panel can rely on it without re-sorting.

Today PanelItems, for the notes branch, calls db.FindNotes with the search text and then runs a std::stable_sort. The sort puts items by m_nCreated descending and by m_nId descending when times are equal. Its comment says FindNotes already lists newest first, so the sort only exists to guarantee List's by-date tie-break. Keeping two definitions of the same order in two places risks drift. I would rather make FindNotes own the order, since its header comment can promise "newest first as List by date orders them". Then I drop the local sort and leave a short comment saying the order comes from FindNotes.

The query inside FindNotes probably needs a look, to be sure it orders by created time descending and then id descending. Equal created times are the edge case, and that is where a test should focus. Notes created in the same second must come back from FindNotes in the same order as List(filter, true). The non-date path still goes through SortInBibleOrder, so it is unaffected.